The splash window shows its maker logo as a fixed picture, and that picture looks blurry or wrongly sized at other screen resolutions. The banner, meaning the maker and the product, should stay sharp at any resolution. The rest of the splash, with the product line, the device label and the progress bar, should behave as it does today.

Today fStartbild holds a single ui::Image, imgLogo, next to the labels lblProduct and lblGeraet and the progress bar Progr_Geraete. A raster picture can't follow the screen's scale, so on high-DPI screens the logo blurs or ends up the wrong size. I'll replace it with a banner built from controls. A ui::PictureBox, picBanner, serves as the container, and three ui::Labels, lblMaker, lblModel and lblKind, sit inside it so the toolkit renders the text at native resolution. I don't want to ship a set of images per resolution, because text drawn by the toolkit scales for free.

Anything that referenced imgLogo needs a look, most likely the form's constructor and its layout or resource setup. Those labels should be placed inside picBanner through setContainer and given their captions there. The splash may have its parts added to a window that is already shown. So the Qt backend has to build widgets for controls created after the window exists, parent them to their container, make them visible, and clean them up when the control is destroyed, even if its widget was never built. A test should pin down all of this.